When a number column in the input grid is edited in place, the editor silently drops keys the number style refuses. Typing "0x10" stores 10, and the user never sees that the entry was changed. A number cell should accept whatever is typed. On commit it should store the number the text actually stands for, including thousands grouping and exponents. If the text is not a valid number for that column (a letter, a fraction in a whole-number column, a minus in a non-negative one), the cell should keep its previous value and be marked with an error naming the row, column and text.

Today `PlaceEditor` hands the memo editor the column's style straight from `editStyle(*para)`, and the memo filters keystrokes with it. The filter works one character at a time, so it cannot judge the whole entry. Dropping the "x" in "0x10" leaves "010", and that reaches `ApplyEditorValue` as a valid-looking number. `ApplyEditorValue` then writes `Value` unchanged into the cell or the row object and into `para->DataValue`. Nothing checks the complete text, and nothing tells the user that what they typed was altered.

I will stop filtering for number styles and decide at commit time instead. When the memo is placed on a number cell, I record the style in a new member, `FEditorNumberStyle`, and give the memo `esDefault` so every key gets through. Non-number styles keep their filter as before. I also record the cell's stored value in `FEditorStartValue`, taken from `RowValue` when the column has a field name and from `Cells` when it doesn't. It has to be the stored value, not the displayed text, because a display format or the owner's hook could make the shown text differ from what is stored.

On commit, if the editor is the memo, a number style is recorded, and the column and row match `FEditorCol` and `FEditorRow`, I run the text through a shared `ReadTypedNumber` in the edit helpers. A result is stored in place of `Value`. No result means the start value is written back, so the cell keeps its old value. `para->DataValue` gets the same stored text. The merged-cell loop already writes every row of the merge through `store`, so the whole merge stays consistent. The error mark, "第【row】行【caption】的【text】不是数字", has to be set after the loop, because `store` clears errors on each row it writes. The cell check matters: a value applied to some other cell must not be measured against this cell's start value.

The parser has the awkward edges. Blank text stays blank so a cell can be cleared, and surrounding spaces and a leading "+" are dropped. Plain decimals keep their digits as typed ("007.50", "5."). Grouping is only accepted in proper threes behind a first group of one to three digits that does not start with zero, so "3,5", "1,00" and "0,001" are refused. Exponents are written out in full and capped at 30. Integer styles refuse a nonzero fraction, and the absolute-value styles refuse a negative unless it is zero. A zero drops its minus ("-0" gives "0").

Tests should pin that table down case by case: the "0x10" refusal, grouping that does and does not fit, exponent bounds ("1e30" against "1e31"), "1e" and "e3", full-width digits, the integer and absolute-value limits, and that `esDefault`, `esCode` and `esCard` are not number styles. The grid side, keeping the old value and marking the error, would be worth a check too if the grid can be driven in a test.